Showing a hidden top-level window sends its messages in the wrong order compared with Win32. Today WM_WINDOWPOSCHANGED arrives before activation, so a handler for it cannot see the newly active window. The window should be activated first, with its own z-order request showing up as a second WM_WINDOWPOSCHANGING. WM_WINDOWPOSCHANGED should come last, so code ported from Windows behaves the same.

Right now SetWindowPosInternal sends WM_WINDOWPOSCHANGED first and calls ActivateWindow only afterwards. ActivateWindow also skips its HWND_TOP SetWindowPos step when the window is already first among the desktop's children. So ShowWindow(SW_SHOW) on a fresh top-level window gives WM_SHOWWINDOW, CHANGING, CHANGED and then the activation messages. In Win32, activation happens inside the position change. The fix is to move activation ahead of WM_WINDOWPOSCHANGED. ActivateWindow should always ask for HWND_TOP, and a call that changed nothing should stop after WM_WINDOWPOSCHANGING. That second CHANGING then stands alone. For this, flags must report SWP_NOSIZE, SWP_NOMOVE and SWP_NOZORDER for whatever did not actually change, with the z-order judged by comparing the sibling order and the exStyle before and after the move.

Children no longer get SWP_NOACTIVATE forced on them. Instead they hear WM_CHILDACTIVATE. SWP_HIDEWINDOW must not activate anything, and it keeps focus handling only for children. DestroyWindow therefore routes a visible child through ShowWindowInternal(SW_HIDE) so the focus moves to its parent. The header comments need updating to match. The test should pin down the exact sequence: WM_SHOWWINDOW, two WM_WINDOWPOSCHANGING, the activation messages, then WM_WINDOWPOSCHANGED. It should also check that a second SW_SHOW leaves the window active and focused.